Changing a single palette register currently makes the host convert and re-present the whole screen, even when only a few pixels use that colour. Programs that cycle or fade a handful of colours every frame pay for a full-screen conversion and texture update each time. The host should refresh only the parts of the picture that actually show a changed colour, together with whatever was drawn, and still refresh everything when the screen size changes or nothing has been presented yet. Writing a register should no longer report changed pixels, because no pixel index changes.

Right now `PresentedPicture::TakeStale` hands back a single `ScreenRect`. If the picture is filled, the size matches, and `screen.registers` equals the cached `registers_`, it returns the drawn area. Otherwise it rebuilds all of `pixelOf_` and returns the whole screen. `VgaWriteRegister` adds to this by calling `NoteWholeChange()`, so one register write marks every pixel as changed. Both paths lead to a full conversion for any palette change, and that is the cost I want to remove.

The picture needs some way to know where each colour appears without scanning every pixel whenever a register changes. I'll split the screen into tiles and keep, for each tile, a 256-bit `ColourSet` of the indices it contains. A tile gets rescanned only when an area that covers it becomes stale, so the sets stay current with little extra work. When registers change, I compare them index by index, update only the `pixelOf_` entries that differ, and build the set of changed colours. Any tile whose set intersects that set has to be converted. In the scan I write a byte per pixel into a table of colours seen and fold it into bits afterwards. That is cheaper than setting bits one pixel at a time, because consecutive pixels would keep waiting on the same word.

One option is to keep returning a single rectangle, the bounds of everything stale. The trouble is that a colour used in two opposite corners would then cover the whole screen again. So `TakeStale` will return a span of rectangles owned by the picture. Neighbouring matching tiles in a row become one run, and each run is cut around the drawn area into at most four pieces, so no pixel is converted twice. I size the reservation for the worst case: the drawn rectangle, plus runs that are separate from each other in every tile row, each cut four ways.

There are several edge cases. Tiles on the right and bottom edges are partial, so `TileRect` clamps to the width and height. A zero-sized screen must produce no rectangles and no tiles, so `Resize` clamps to zero and the whole-screen rectangle is pushed only when both sizes are positive. A resize or an unfilled picture still causes a full refresh and rebuilds the tile arrays. Every stale area is marked for scanning, including runs that are stale only because of a colour change. Rescanning those is redundant but harmless, and it keeps the logic simple.

Other code has to change with this. `VgaWriteRegister` should only bump `changeCount`, so the host still presents, and should leave the changed area untouched. The SDL host now loops over the span. It locks the texture over the bounds of all the areas, using a new `BoundsOf` helper, converts each area at its offset inside the locked region, and copies each area separately in the whole-scale path. It has to include `<span>`.

For tests, the existing case expecting a register write to cover the whole screen no longer holds, so I'll remove it. I'll add a check that, after the changed area is taken, a register write leaves `changed.Area()` empty. For the picture itself, tests should pin down several things. Changing a colour used in only one tile yields only that tile's rectangle. Drawn areas and colour runs do not overlap. Adjacent matching tiles merge into one rectangle. A resize returns the whole screen. A zero-sized screen returns nothing.